Today a socket's blocking mode is chosen with a bare boolean: AllocateSocket takes `bool nonBlocking`, and the socket layer's createTcp takes the same. At a call site such as AllocateSocket(true), nobody can tell what true means. The wanted outcome is a call that states in words whether the socket blocks, so connect code reads correctly without a trip to the header.

AllocateSocket in TIdSocketHandle currently takes `bool nonBlocking = false` and passes it straight to sockets::createTcp. The client's open() calls AllocateSocket(true) for its connect, which watches a second handle as well. The flag's meaning lives only in a parameter name, and its sense is negative. The socket interface is gaining a Blocking enum with kBlocks and kDoesNotBlock, and createTcp now takes it. So I'm changing AllocateSocket to take sockets::Blocking, defaulting to kBlocks, which keeps today's default behaviour. I'm rewording its comment to "does not block" so it matches the enum's terms.

A second boolean, or keeping bool next to the enum, would leave the ambiguity in place. I'm passing the enum through unchanged, not converting it, because createTcp takes exactly that type. The implementation and TIdTCPClient::open need updating; open becomes AllocateSocket(sockets::Blocking::kDoesNotBlock). Any other callers still need a look, though a leftover `true` should now fail to compile. A test should check that a default allocation blocks and that kDoesNotBlock gives a socket that does not block.